When the keyboard cannot be loaded, the message box gives the system's text and then nothing useful. The only exception is a keyboard held by another run, which is named in a loose two-line note. Other failures, such as an emulated keyboard whose memory file cannot be reached, give no reason at all, and the box never says what the user can still do or try. The message should give the reason as a proper sentence, then say that files can still be edited, loaded and saved. Without an emulated keyboard, it should also suggest starting with --emulate.

Screen reader users have a second gap: key caps say nothing about which key they are or what they send.

Today `ReportLoadFailure` starts from `LOAD_DRIVER_FAIL`. Only for `CHANNEL_KEYBOARD_IN_USE` does it append `MSG_KEYBOARD_IN_USE` with the channel's `KeyboardHolder()`. That gives "The keyboard is in use by process 4711 (lodemar-cli).\nNothing is sent to it from this window." Every other result code gets the bare system text, so the user learns neither the cause nor a way forward.

The reason can't be worked out inside the presenter alone. The emulated case depends on application options, such as the path of the memory file and whether the driver host started. So I want the presenter to take a reason function, `SetLoadFailureReason`, which is given the channel and the result code and returns a phrase. For the real keyboard, the transfer layer's `loadFailureReason(channel, {}, result, "lodemar")` supplies it. The app side can pass its own function built from the options. Hard-coding more result codes in the presenter would keep spreading knowledge of the host and options into it.

The presenter then composes the message in a fixed order: the system's text, a blank line, the reason, another blank line, and the hint. It capitalises the reason's first letter if it is a lowercase ASCII letter, then adds a full stop. There are two hint texts. `MSG_LOAD_HINT_EMULATED` just says files can still be edited, loaded and saved. `MSG_LOAD_HINT` adds the --emulate suggestion, which only makes sense when not already emulating. There are two edge cases. If no function is set, or it returns an empty string, the reason paragraph is skipped entirely, so there is no stray "." or doubled blank lines. The result code must be reported as it is, whatever the text says.

The test should loop over three cases, each with a fresh presenter built with the emulated flag, then `Initialize` and `OnShown`. The cases are: the real reason for a held keyboard without emulation; a lowercase reason under emulation, to check capitalisation and the short hint; and no reason at all. Each case must produce exactly one message, the full expected text, and `CHANNEL_KEYBOARD_IN_USE` as the load result.

For accessibility, `ShowKeyCap` currently just hands the stored look to the view. I'll have it fill `accessibleName` from `KEY_CAP_NAME` with the key's caption from `keydata::keyCaption`, giving "Key 3", "Key L", "Key Z". It will also fill `accessibleDescription` from the record at the grid slot. That description is built from the rendered key text, converted from ISO-8859-1 to UTF-8 with `keylayout::displayText` so "é" reads correctly. It is chosen by kind: empty, string, function, switch, or unknown. An empty record counts as empty whatever its kind. A switch whose first byte is `LOCK_CAPS`, `LOCK_NUM` or `LOCK_SCROLL` is described as a lock key; any other switch is a layer switch. Right now `RunKeyCommand` calls `ShowKeyCap` only when the record became empty. After this change every edit has to refresh the description, so I'll make that call unconditional and keep clearing the caption only for an empty record.

The test should edit a spread of keys covering every kind: a Latin-1 byte, a control byte rendered as "[Enter]", a layer switch and a Caps lock. It should then check both accessible fields for each key. It should also check that an untouched key (1050) is already named and described as empty. That depends on the initial grid fill going through `ShowKeyCap`, which I still need to confirm.